Daily crop assimilation recomputes the same sun heights and direct/diffuse light split for every crop, on every day, although these depend only on the day, the station and the radiation. Each weather day should yield this light once, for all the crops that grow on it to share.

Today the Gauss points and weights live in an anonymous namespace in the assimilation file. The day's light at those points, meaning sine of solar height and PAR split into direct and diffuse, is probably worked out inside the daily assimilation for each crop separately. That repeats trig and exp calls per crop per day for values that only depend on the date, the place and avrad. I move XGauss and WGauss into the astro header as inline constexpr. I add a DayLight function that takes the TAstro and the day's radiation and fills SinB, ParDir and ParDif at the three morning points. The weather year can then store one per day. The assimilation side reads those values and also precomputes the layer depths and the diffuse extinction once per call.

For edge cases, the day is marked Dark when day length, DSinBE or avrad is not positive, and then only Astro is filled. A zero Angot gives atmtr 0 rather than a division by zero. sinb is clamped at 0, and pardif is capped at par, so ParDir never goes negative. Computing light at the season's station means the cache key for shared years must include station, place, rain year and rain option. The tests should pin that a year is shared only with a season that would build the same one. They should also check that cached and uncached paths give the same DayLength and ParDir.